Wizard tests built on the shared test harness are wordy and repetitive. Every test spells out fetching a named widget from the current page, checking which page the wizard shows, checking which message boxes came up, clicking Next several times in a row, and clicking a tree item by its value. The harness should offer short, readable steps for these, so wizard tests read like the user's walk through the wizard.

Right now WizardHarness offers page(), a single-click next(), back(), finish(), and a tick helper that finds a tree item by its text. Tests reach for child<T>(page(), name) themselves, as the CLI template round-trip test does for "kind3" and "templateList". They probably also compare wizard->currentId() and the messages from watch.takeMessages() by hand. I want small helpers instead: on<T>(name) wraps child<T>(page(), name); at(id) compares currentId; says(texts) compares takeMessages() against an expected list, defaulting to empty so "no boxes appeared" is the bare call; next gains a repeat count defaulting to 1, so existing next() callers keep working; tickValue clicks the CSelectionTree item from findValue.

at and says use QCOMPARE inside void helpers. A failure then only returns from the helper, and the test keeps running unless it checks QTest::currentTestFailed. The plain tick helper already uses QVERIFY2 this way, so this matches what the code does today. takeMessages drains the queue, so says also marks a new starting point for the next check. tickValue does not check findValue's result for null. A wrong value probably fails inside the click instead of reporting a clear message, so that needs a look. Callers such as the round-trip test should switch to on<>. Tests should show that on<> finds the same widget child did, and that next(n) moves n pages.